Form6's buttons need their pictures checked at the sizes the form is designed for. The four Lumo buttons should show a 30×30 picture, growing to 39×40 while hot. The flat close button should show a 24×24 picture. Without a test, a wrong or rescaled picture slips through unnoticed.

The Form6 fixture test already checks that dragging the image panels does not move the window. It also checks that the close picture shows a tooltip and closes the window. Nothing checks which pictures the buttons carry. A wrong resource or an unwanted rescale of LumoButton1 through LumoButton4, or of FlatButton1, would pass silently. I am adding the same kind of checks to Form4 in its own fixture, where some buttons have no hot picture at all. So it makes sense to cover Form6 in the same place, right after the drag checks.

On Form6 all four Lumo buttons share the same sizes, so a plain loop over them works; the table of cases Form4 needs is unnecessary here. Each button's glyph() should be 30×30 and its glyphHot() 39×40. FlatButton1 only needs its glyph() to be 24×24. Checking the exact sizes also catches a hot picture that is missing, because a null picture has no size.